The WMF decoder does not yet draw pens the way Windows metafiles expect. Wide pens should come out at their full width with rounded ends, and dashed pens should show their dash pattern. The gaps between dashes should follow the background mode: with an opaque background they are filled in the background colour, and with a transparent one they are left untouched. Without this, line art in real metafiles renders wrong.

Before touching the line drawing I need a look at how the decoder handles a selected pen. My guess is that it takes the colour and ignores width and style, so every line is drawn solid and one pixel wide. The fix belongs in the line rasteriser. It has to stamp a wide pen with round ends, step a dash pattern along the line, and check the background mode and colour set by SetBkMode and SetBkColor when it reaches a gap. A second, separate path for thick lines would be easy to add, but it would drift from the existing rule that lines leave out their last point. So I would rather extend the one routine. I also need to confirm that the background mode and colour are tracked in the drawing state at all. If they are not, they have to be added, with opaque as the default.

The test should fix exact pixels. A horizontal pen of width 5 along y=50 from x=10 to x=90 should cover y 48 through 52 and stop at 47 and 53. The round cap should reach x=92 and leave x=93 alone. For a one-pixel dashed pen running from x=0, the pattern is 18 on and 6 off, so x=5 is ink, x=20 is in a gap and x=25 is ink again. On the opaque line that gap pixel must be blue. After switching to transparent mode the same gap must stay white.